The repository ships a sample workspace under src/Test that tools/parity evaluates, but nothing in the test suite runs it. A rule or text change that turns one of its scenarios into a mismatch goes unnoticed. The suite should fail whenever any sample scenario stops matching.

The Workspace fixture already runs the tool against a temporary root and reads parity_checklist.json, which is how the killed-run test checks its checklists. What it never does is point that run at the real sample scenarios in the source tree. So I plan to replace the fixture's src/Test with a recursive copy of TRACEDX_SOURCE_DIR/src/Test. Then I run as usual and require a zero status, printing stderr if it fails. Every row must have status "match", and the failure message gives the row's name and notes so a broken scenario can be spotted right away.

One edge case is a scenario that drops out of the checklist entirely, which would pass a check on rows alone. To catch that I count the *.expected.json files in scenarios() and assert the checklist has exactly that many rows. I clear the fixture's own src/Test first so that leftover fixture files don't skew the count.